During a conversion run, the reporter is never told which ticked file is being worked on or how many ticked files there are in total. A user converting several files sees no "file 2 of 5" style progress. The reporter should be informed, before each file starts, of its position and the total.

Today ConversionRun::Run makes one pass over fileList, starting at row 1. It skips rows whose tick column is empty and increments `ticked` as it goes, so the total is only known once the loop has finished. That comes too late to report "n of total" while the run is in progress. I will first count the ticked rows in a separate pass. Then, in the conversion loop, I will keep a running `number` and call the reporter with it and the total just before ConvertFile. Counting up front is simpler than gathering the ticked row indices into a vector, and it keeps the existing loop structure as it is. `ticked` still ends up holding the full count, so any later use of it after the loop probably sees the same value as before.

The RunReporter interface needs a new virtual, FileStarting(number, count). It gets an empty default body so existing reporters keep compiling. Edge cases: with no ticked rows the method is never called. The `number` reported should run from 1 to count. The counting pass happens before any ConvertFile call. If ConvertFile changes tick cells (the repaint comment mentions a tick being consumed), the pre-counted total could drift from what the loop finds, and that still needs a look. A test should use a fake reporter to check the sequence (1,N)…(N,N) with unticked rows in between.